The kernel time tests for local time prove almost nothing. They use the current moment and whatever time zone the test machine has. On a build machine that runs in UTC, every UTC-to-local conversion is the identity, so they pass even if the zone is ignored altogether. I want these tests to fix known zones and known instants and check the exact wall-clock time shown. The zones should include east and west of Greenwich, a half-hour offset, both halves of a daylight-saving zone, and a year boundary. The result should be the same on any machine.

Today LocalFileTimeRoundTrips takes GetSystemTimeAsFileTime, converts it with FileTimeToLocalFileTime and back with LocalFileTimeToFileTime, and expects the original. LocalTimeMatchesSystemTimeShiftedByZone compares GetLocalTime against GetSystemTime passed through FileTimeToLocalFileTime, allowing two seconds. Neither test knows what the offset should be, and neither checks the return values. If the process zone is UTC, or if the conversions do nothing at all, both tests still pass. That is the gap I want to close.

The cause is that the zone comes from the environment. I want each test to choose its own zone through the TZ variable, using POSIX rule strings so no zone database is needed on the machine. I'll write a small scope guard. It remembers whether TZ was set and what it held, sets the new rule, and calls tzset. On destruction it restores or unsets TZ and calls tzset again, so other tests see the zone they started with. This assumes the kernel time functions go through the C library's local-time machinery, which honours TZ after tzset. That still needs a look, but it is probably the case. Setting a zone only inside the test seems better than requiring the runner to export TZ, because the rules then live next to the expectations.

For the round trip I'll build UTC FILETIMEs from fixed Unix seconds. The conversion is the 116444736000000000 epoch offset plus seconds times 10000000. I'll show the local result with FileTimeToSystemTime and compare every field from year to second at once. I'll gather the fields into two vectors so a failure prints the whole time.

The cases are chosen with care. POSIX offsets are negated, so JST-9 is nine hours east. It turns 2023-12-31 23:30 UTC into 2024-01-01 08:30, which crosses a year boundary. NST3:30 is three and a half hours west, so 08:25:07 UTC becomes 04:55:07, checking minutes and seconds under a half-hour offset. EST5EDT with its M3.2.0 and M11.1.0 rules gives 07:00 for noon UTC in mid-January and 08:00 on 1 July. That shows the offset in force at the instant is used, not a single fixed bias. I avoid instants near the transitions, because wall times in the spring gap or the autumn overlap have no single answer back. Each of these instants must also come back to the same UTC value, compared with CompareFileTime.

The second test keeps its shape, but it runs under JST-9 and NST3:30. It gains a check against a known offset as well as the check against the shifted value. I'll add a helper that reads a FILETIME as a signed 64-bit count, so differences can be negative and measured with llabs. The two-second tolerance stays, because GetLocalTime and GetSystemTime read the clock separately and can straddle a second. All conversions now sit under ASSERT_TRUE, so a refused conversion fails loudly instead of comparing garbage. SCOPED_TRACE names the zone in each loop.

The file gains includes for getenv, setenv and llabs, tzset, std::string and std::vector. The tests should pin down two things. First, the exact wall clock for each zone and instant, including daylight-saving time by date. Second, that the local time from GetLocalTime and from FileTimeToLocalFileTime both sit the zone's offset away from UTC.